Appending a file recorded at a different sample rate just keeps every n-th sample of the faster record. Anything above the new Nyquist frequency folds back into the kept samples, and the user is never told which channels were resampled. Records that start far apart in time are also joined silently. Opening a file keeps the previous time window instead of showing the new record from start to end, unless the user has fixed the window. The app also forgets which preprocessing was applied, even though exports need to state it. All of this should be reported or handled properly.

When rates differ in AppendAccFile, the code calls DecimateRecord on whichever record is faster: on merged when f > g, on added when f < g. It is only called after checking that one rate divides the other, and it simply keeps every ratio-th sample starting from the first. That is plain thinning with no filter, so energy between the new Nyquist frequency and the old one aliases into the result. The status line only ever carries added.ReadNote and the preprocessing notes, so the user never learns that a resampling happened.

I will put a resampling step in front of DecimateRecord instead of changing DecimateRecord itself. DecimateRecord has its own test pinning "every r-th sample from the first", and plain thinning is still a valid operation to keep. ResampleRecord runs ButterworthBandPass with a zero low edge and the new Nyquist frequency, rec.SampFreq / ratio / 2, as the high edge. It uses order kAntiAliasOrder (8) in the zero-phase form the comment asks for, so the resampled channels do not shift in time against the others, and then it thins. The rate split is exact because non-whole ratios are already refused. One catch is that the test records carry large offsets, around 100000. A filter applied to such a step at the ends rings, so I subtract each channel's mean before filtering and add it back afterwards. With that, a slow ramp comes through unchanged away from the ends. Ratio ≤ 1 returns at once, and a zero DataCount skips the mean loops.

For the message, the join has to be described before resampling, because that step changes merged.SampFreq. So JoinNote runs right after f and g are read. When the old record is faster, the affected channels are 1 through before; otherwise they are before+1 through before+added.ChanCount. A single channel is written as "channel N". The note gives both rates and the low-pass frequency. It also compares the two start times from StartSeconds, and if they differ by more than the longer record's duration, it adds "not aligned in time" with both dates and times. The note is stored in appendNote only when the merge is not refused, so a refusal reports nothing new. It is then joined with the read note, and either one may be empty.

On open, ReadAccFile now sets the time axis to the whole record unless graph.FixedTimeWindow is set. Min becomes 0, and Max becomes the record length in seconds rounded up, but never below 5. It also raises RecalcTimeAxis. Records with no rate or no samples leave the axis alone.

The preprocessing summary, notes.done, is built elsewhere from what was actually applied. I store it in state.view.Preprocessing so the export title can cite it, and ForgetRecord clears it so a stale summary cannot outlive its record. Whether an append should refresh it still needs a look.

Tests should check four things. First, that a ramp appended at half or double the rate matches its original values near the middle, within a small tolerance, that the peak stays close, and that the status contains "channel 1 resampled from 100 Hz to 50 Hz" or "channel 2 resampled from 200 Hz to 100 Hz" as appropriate. Second, that a sine above the new Nyquist frequency is strongly attenuated rather than folded back. Third, that opening 15001 samples at 100 Hz gives a window of 0 to 151, that a short record gives 5, and that a fixed window is kept as it was. Fourth, that Preprocessing reflects only what was actually done.